When the X server goes away, the application does not always shut down cleanly. There is already a watch that notices the display ending and asks the app to quit unattended. But Qt sometimes finds the broken connection first, in one of its own X11 calls, and ends the process with exit(1) on the GUI thread. In that case the running machine is never stopped, unsaved edits are lost, and the exit status reports a failure. Even when Qt terminates the process this way, the machine should end, edits should be kept without touching any window, and the process should exit with status 0.

Today DisplayEndWatch attaches a high-priority GLib source to the default main context and calls onEnd, which here is app.QuitUnattended(), when it sees the X connection end. That only works if our source gets there first. Qt can hit the dead xcb connection in any call into X11 and call exit(1) itself. Exit then runs atexit handlers and static destructors while the machine's thread may still be using those statics, and nothing saves the edits.

I can't intercept Qt's exit call. What I can do is register an atexit handler, which exit runs in reverse order of registration. If I register it when the watch is built, after the application's statics exist, it runs before their destructors. The handler checks xcb_connection_has_error on the connection the watch stored, so an ordinary exit with a live display is left alone. If the connection is broken, it takes the second callback out with std::exchange, so it runs at most once, and calls it. Then it flushes stdio and calls _exit(0), which skips the remaining statics that the machine's thread may have used up to its end. std::atexit cannot be unregistered, so I register it once through a function-local static. Two globals, the connection and a heap-allocated std::function, tell the handler whether a watch is alive. The destructor clears both, so a handler that runs after the watch is gone does nothing. Only the GUI thread touches them, because Qt calls exit there.

The constructor takes a second callback, onExitWithoutDisplay, and main passes app.EndWithoutDisplay(). That method still needs writing. It must end the machine and keep the edits without touching a window. Tests should check three things: the callback runs and the process exits with status 0 when the connection is broken at exit, a normal exit skips the callback, and nothing happens once the watch has been destroyed.